The game now runs in English as well as Russian, but catalogue names and descriptions are always read from the Russian keys, so an English player sees Russian unit names and texts. Catalogues should be able to carry English versions as Name[en] and Descr[en], read when the game is in English. Where the English text is missing or empty, the Russian one should show instead, so existing mods keep working. The labels in information texts need translating too.

Today KindTable fills every schema text field straight from `file.text(key)`, whatever the current language. The info text builds its number lines by gluing the raw UTF-8 `shownAs` label to the number, so those labels can't be translated either. I want the reading to depend on TextLanguage::current(). Only texts the schema marks as `translated` get the lookup. A code like the work bonus must never switch, even if someone writes Bonus[en]. For those marked texts, when the language isn't Russian I read the key built by TextLanguage::keyIn. If that comes back empty I fall back to the plain key. Treating empty as missing covers both an absent key and `Name[en]=` with no text, and one private helper keeps the loop a single line. For the labels I use DataSchema::translated(shownAs) with an `.arg()` placeholder rather than concatenation. That lets a translation put the number where its grammar wants it, and the labels probably need a %1 added.

The checker also has to accept the `[en]` keys, and it can warn about other language tags. The tests should pin down several cases. English with both texts gives the English ones, and Russian never reads `[en]`. A file with no English texts shows the Russian ones. An empty Name[en] falls back while a non-empty Descr[en] is used. Bonus stays the Russian code even when Bonus[en] is present. Tests must reset the language to Russian afterwards.